When a scene where only some objects carry ambient-occlusion vertex colours is exported to PLY, in ASCII or binary, the file comes out malformed. The header declares colour fields for every vertex, but the vertices of the uncoloured objects are written without them, so readers misparse or reject the file. AO values above 1 (overbright) also need to land sensibly in the byte colours PLY stores. Mixed scenes should export as valid PLY.

In build_scene, the only format-specific fix-up today is for "3ds", where place_in_world bakes node transforms into the meshes. The PLY path hands st.meshes to Assimp as they are. As I understand Assimp's PLY writers, they decide whether to declare colour properties by asking whether any mesh has a first colour set. Then each vertex is written with whatever its own mesh holds. A mesh without colours therefore produces short vertex lines, or short binary records, against a header that promises colour fields.

Changing how Assimp writes is not something I can do here, so the scene has to agree with the header instead. For "ply" and "plyb" only, if at least one mesh has colour set 0, I give every mesh that lacks it a colour array filled with white, (1,1,1,1). White means AO 1, which is unoccluded, so nothing gets darkened that wasn't before. If no mesh has colours, I leave the scene untouched and no colour fields are declared. Meshes with zero vertices are skipped, because allocating a zero-length array is pointless. Since colours are stored as bytes at 255 times their value, I also clamp every channel of every mesh to the range 0 to 1. That way an overbright AO is written as 1 and doesn't wrap or overflow.

Other formats must not be touched, because they can hold colours per mesh. The helper needs std::none_of, std::fill and std::clamp, so the algorithm header has to be available. A test should export a two-object scene where one object has AO and one doesn't, in both PLY variants. It should check that every vertex carries the declared colour fields, that the uncoloured object reads back white, and that a colour above 1 reads back as 255.